Several test files each carry their own copy of the same helpers. Two chart-comparison test files each define an identical typed-moment struct and an identical function that turns a moment into the program's input fields. Another test builds its own stock "John Smith" natal fields and default diurnal fields. Any change to the input fields then has to be repeated in every copy and can drift. The goal is one shared definition that every test uses, with no change in test behaviour.

Right now this comparison test defines its own Moment struct: a 12-hour clock with a pm flag, the zone in hours west, longitude and latitude in degrees and minutes, and east/south flags. Fields copies the integer values into InputFields using std::to_string. The zone goes through snprintf with "%g", and am is set to !pm. A second comparison test has exactly the same struct and function, and the input-checks test builds its own literal fields. Keeping three copies in step is the real risk. If one of them, say, formatted the zone differently, the two comparison suites would quietly test different inputs.

I'll move these into a shared test-only header, field_builders.h, inside a testing namespace. It will hold a TypedMoment type, a FieldsOf builder and ready-made JohnSmith and default diurnal field sets. Here Moment becomes an alias and Fields becomes a one-line forwarder, so the ChartCase table and its call sites stay as they are. That means the shared struct needs the same member order for the aggregate initialisers to keep working, and FieldsOf has to keep the "%g" zone format and the am/pm inversion exactly. The build must also put the header on the test include path. The static_asserts on the case counts still hold, and the existing comparisons should pass without change, which is the real check.